In a small image, the curvelet base accepts a scale count whose coarsest à trous scales give bands that are always zero. Their noise norm is then 0, so the run goes on with bands that carry no noise level. The curvelet base should behave like the other bases. With a default scale count it should lower the count to the largest the image supports and say so with -v. An explicit -n that is too large should be refused with a clear message, and an image too small for the transform should be refused outright.

Today `alloc` only checks `Cur_NbrScale` against `MinCurScales`. It then fills the `Curvelet` fields and allocates, whatever the image size. With large holes, the à trous scales of a small image produce bands that are zero for any input. `norm_band` measured on noise returns 0 for them, which makes a noise level of zero. The shared `mca_fit_scale_count` already handles "requested versus largest" for the other bases: it refuses `-n`, lowers a default with a verbose note, and refuses below a smallest count. What curvelets lack is a way to know the largest count.

Computing that count from the image sides, as the DCT base does, would mean re-deriving the à trous and ridgelet geometry. Instead I allocate the requested transform and walk its bands in order, skipping the last one. At the first band whose `norm_band` is not strictly positive, the usable count is that band's scale plus one. I phrase the check as `!(x > 0)` so that a NaN also counts as missing. This works because a scale's bands do not depend on the later scales, so a shorter transform keeps the same norms. I split the setup into `alloc_transform`, and if the fitted count differs I update `Cur_NbrScale` and allocate again. After that, `release_bands` and the band arrays use the final band count. A test should check that a small image with a default count gets lowered, and that an explicit oversized `-n` is refused.